Decoding images costs more than it should. Every canvas, including each progressive JPEG refinement and each row canvas, is got as zeroed memory. That zeroing is wasted on rows the decoder writes before anything shows them. A progressive JPEG also takes a fresh canvas on every pass while the caller still holds the previous one. Decoding should skip needless zeroing and page faults and reuse pixel memory that no image shows any more.

Right now PixelBuffer has only zeroed and adopt. zeroed maps large buffers from the kernel so untouched pages cost nothing. That suits a canvas that shows what was never drawn on it. RowCanvas::reserve and JpegStream::Decoder::outputPass don't need it, though: they write rows before any image shows them. So they pay for zeroing and fresh page faults for no reason. In outputPass, output is reused only when `shown` is the last reference and `output.use_count() == 2`. A caller usually keeps showing one refinement while the next is drawn, so that check usually fails and a new zeroed buffer is made each pass.

I'll add a malloc-backed uninitialised factory. The allocator reuses freed memory, so no page is zeroed or faulted in anew. Like zeroed, it returns nullptr on failure, and malloc(0) is avoided by asking for at least 1 byte. The header comment needs to say which factory fits which use. The decoder also keeps a spare buffer, the one under the refinement before. When output isn't free, it takes the spare if `spare.use_count() == 1`, otherwise allocates anew, and the old output becomes the spare. reset drops spare. A test should check that the decoded pixels are correct whether or not the caller holds earlier refinements, and that no stale rows leak into what is shown. I still need to check that RowCanvas never exposes rows past m_rowsDone.